When the Miller loop runs over several pairs, each line is folded into the accumulator on its own, one full sparse multiplication per pair per step. Multi-pairing checks, such as the Ethereum pairing precompile vectors, typically involve several pairs, so this is slower than it needs to be. I want the loop to handle lines two at a time, combining them before touching the accumulator. The output must be exactly the same as before for any number of pairs, including odd counts, and for repeated points and degenerate line values.

Today a line with coefficients c0, c1, c2 is evaluated at a G1 point by scaling c0 by p.y and c1 by p.x. That gives a sparse Fq12 whose only nonzero slots are the first Fq2 of the first Fq6 and the first two Fq2 of the second Fq6. The existing test, LineEvaluationIsTheProductByTheSparseElement, checks that this sparse multiply into f equals multiplying by that full element. With n pairs, every doubling or addition step does n of these sparse multiplies. Two such sparse elements can be multiplied together cheaply, and the result is then folded into f once. That saves a sparse multiply per pair of lines. I prefer this over reordering the loop or batching all lines at once, because it keeps the per-step structure and only changes how lines are consumed.

So I need a routine that takes f, two lines and their two points, and leaves f multiplied by both line values. The multi-pair loop should walk its lines in twos and fall back to the single-line path when one is left over. The fallback is where an odd count could go wrong, so it needs care. I still need to check every caller that feeds lines in, to be sure the pairing order and the final exponentiation input stay the same.

Tests should compare the pair routine with the plain definition: f times the first line element times the second, using a direct construction of the sparse Fq12. Inputs need to cover coefficients equal to p − 1 in both Fq2 components and zero coefficients, since those stress reduction in the combined product. They should also cover f equal to one and the same G1 point used for both lines. A second test should build one to five random pairs and check that the multi-pair loop equals the product of single-pair Miller loops at each size. That exercises both even counts and the odd leftover line.